Three kvdplay test files each keep their own copy of the helpers that create a kvPlay control and read back its guidSession text. The copies have drifted: some check the HRESULT of get_guidSession and some do not, and one requires a GUID argument. The tests should share a single consistent version so a failure is reported the same way everywhere.

Right now one test file has newControl with an optional GUID, another has it with a required GUID that it always sets, and a third has it with no parameter at all. guidOf is the same story: one copy wraps get_guidSession in EXPECT_EQ and the other two ignore its result. So a broken getter fails loudly in one suite and quietly gives an empty string in the others. I'll move one version of each into the shared header of container doubles, which the suites already include, after the container doubles. That means the header now needs Control.h, ComHelpers.h, gtest and string_view. Both helpers are inline so several test translation units can include them. newControl takes an optional GUID that defaults to empty, and it checks that creation returned S_OK. guidOf always checks the getter.

One edge case: if create fails, the copy in the UI tests would still call put_guidSession through a null pointer. The shared newControl only sets the GUID when the control exists and the GUID isn't empty. The Qt suite's call that passes u"" becomes a plain newControl(). Each suite drops its local copy and adds using-declarations. I'm not adding a new test; the existing suites exercise these helpers and will report any getter failure through EXPECT.